Form1 is being refactored. The background picture now belongs to its own panel, and Form1 no longer exposes a public Stretch flag. The layout test that checks the stretched background image fills the panel under the frame reads that flag, so it no longer builds. It needs to read the stretch state from the panel instead.

The layout test for the stretched background shows Form1, resizes it to 11670 by 6210 twips, and asserts w.Stretch before checking that Picture5's image fills its inner size. In the reworked Form_Load, Form1 no longer copies settings.backgroundResize into a Stretch member. It hands the settings to backgroundPanel_->load(settings), so whether the picture is stretched is now known only to the background panel. The old member access has to go.

I don't want to reintroduce a forwarding accessor on Form1 just for the test. Instead the test looks up the control named "Picture5" as a BackgroundPanel and asks it stretched(). That needs the background panel header included. The rest of the test already takes the same control as a PictureBox, which probably means BackgroundPanel derives from or is that picture box; this still needs a check. The assertion still has to pin down that stretching is on before the fill checks run, so a non-stretched load cannot pass by accident.